The CLI test harness cannot cover two behaviours we need to test. It only puts standard error on a terminal, so we cannot check how `ls` prints file names that contain control characters on a terminal. There they should be shown escaped, while pipes and JSON keep the exact names. The runner also only drives `kelvo` against our real test server. That means we cannot point it at a scripted server, for example to check that an account with no home folder gets a JSON null. The harness needs to support both cases.

Right now, ProcessOptions and KelvoCall offer only `stderr_tty`. run_process always sends the child's standard output to an unlinked file and reads it back once the child exits. A pseudo-terminal from openpty is only opened for stderr. Because of that, the CLI always sees stdout as a file, and the escaping path in `ls` that only runs on a terminal can never be reached. I'll add a `stdout_tty` flag on both structs, plus a builder `output_tty()` next to the existing stderr one. That terminal has to be raw. A default pty translates "\n" into "\r\n", and a test that compares exact bytes, including a literal tab, backslash and ESC, would then fail because of the tty layer and not because of the CLI. The stderr pty keeps its current cooked mode so the progress-bar tests don't change. I'll move the open-and-configure steps into a small helper so the two ptys share code. The stdout pty has to be drained inside the wait loop as well as at the end, or a large listing could fill the pty buffer and stall the child.

KelvoRunner currently holds a `const ServerProcess&` and takes the address and CA from it. A scripted server is not a ServerProcess. I'll add a second constructor that takes an address string and a CA file. The member becomes a nullable pointer that is read on each run, because a restarted ServerProcess gets a new port and the address can't be fixed when the runner is built. The old constructor delegates to the new one and then sets the pointer. The run code still needs checking: it should prefer the live server when the pointer is set and fall back to `address_` otherwise.

Tests should check three things. On a tty, `ls` escapes ESC, tab, newline and backslash, leaves other characters such as "è" unchanged, and emits no raw ESC at all. Through a pipe and as JSON, even on a tty, the name comes out exactly. With a scripted server, `whoami` and `login` report `home` as null.